When a caller's SIP address is very long, liblinphone writes it out cut short. The door can then show without its address, or with the wrong port or host. Today the tests accept any non-empty number for such callers, so nothing checks this. Datagrams whose From address would be cut this way should be dropped, and the sender should go on being served. Each drop should be reported on standard error with the sender's address and port. A long user part that still fits should be shortened with "..." while the host stays correct. The torture-message expectations should match what liblinphone really does.

At present, `callerAddressCannotFakeMessages` has two rows with 2 KB and 10 KB user parts from a known door. Both use the "*" wildcard, so the test only checks that some number came out. That hides the real trouble. When liblinphone prints a From address past some length, the printed line is cut. The number can swallow the host and port, or the line can end with a wrong port or no host at all. The caller shown on screen is then not the peer that sent the INVITE, and the tests never notice.

So the program has to refuse such a datagram before the engine sees it. The two cases do not fit well into one test. `callerAddressCannotFakeMessages` is about how a caller is displayed. `brokenDatagramKeepsSenderServed` already checks that a bad datagram is ignored and that the same peer's well-formed call still rings as "probe" from its own address and port. That second test is the right home for the cut-address cases. I move the 10 KB user part there. I also add a 990-character user part that is long enough to cut the port, and a From with a 1000-character parameter, because the tag alone can push the line over the limit. None of these should ring, and each should leave the sender served.

Silently dropping a datagram is hard to diagnose, so the program should say what it dropped. The test should pin this down as well. `Outcome` gains the engine's standard error, filled from the engine helper next to `lines()`. The helper probably needs an `errors()` accessor that collects stderr. In that test I build the sender string once from `peer.address()` and `peer.port()`. I use it both for the caller host comparison and to require the text "linphonec: dropped a SIP datagram from " followed by the sender and ": ". On failure, the last 2000 bytes of stderr go into the message.

For user parts that pass this check but are still long, I want a fixed shape rather than a wildcard. A 400-character user part should show as its first 64 characters plus "...", with the host still the peer. With that in place the "*" branch and its comment can go, and every row uses an exact QCOMPARE. The "escaped words" row changes as well. The program already escapes the leading letter of "Terminating" so that it cannot read as an engine message. It should do the same to "terminated", which then shows as "%74erminated", so that "Call terminated" cannot be faked through an escaped line break.

The torture table has to match liblinphone's real behaviour, not what RFC 4475 calls valid or invalid. Several of the RFC's invalid INVITEs do ring, and the caller is real and shown as is, so ringing there is harmless. Those are scalar02 (an overlarge CSeq), escruri, mismatch01, unkscm, bext01 and invut. novelsc belongs with the valid ones and rings too. Three more valid messages do not ring. wsinv carries a To tag for a dialog the engine does not have. belle-sip refuses esc01 for its escaped Contact parameters and inv2543 for having no Max-Forwards. I explain these cases in comments so the table does not look arbitrary.

The edge to watch is the exact length at which liblinphone starts cutting. The 990-character row sits near the port and the 400-character row sits safely below the limit. Whatever threshold the program uses has to drop the first and keep and shorten the second. That threshold still needs checking against the engine's actual output width.